A real ppp link never reports Connected. The backend decides whether an interface is running by reading its sysfs `flags` file and looking for IFF_UP and IFF_RUNNING. sysfs only ever puts the administrative flags in that file, so IFF_RUNNING is never there, and a live ppp0 (flags 0x1091, operstate "unknown") stays at ConnectDevice.

Wanted: the running check agrees with what the kernel reports, as `ip link` shows it. Test trees made of plain files should keep working the way sysfs lays them out. Without this, users never see their dial-up connection as connected.

Today ReadInterfaceStatus reads operstate and the hex flags from /sys/class/net/<if>. It treats the link as running only when operstate is "up" or "unknown" and both kIffUp and kIffRunning are set in flags. It also skips the route scan unless running is true. On a real kernel the flags file never carries 0x40, so that condition can never hold. Our test tree hid the problem because it wrote the kernel-style 0x10d1 straight into the flags file.

When /sys really is sysfs, I want to ask the kernel directly with SIOCGIFFLAGS on a throwaway AF_INET datagram socket and check IFF_UP|IFF_RUNNING. The kernel's IFF_RUNNING already combines carrier with an operstate of up or unknown, so it is the single authoritative answer. I'll tell the two cases apart with statfs on the interface folder and compare against SYSFS_MAGIC.

A tree of plain files can't be asked anything. There I'll rebuild the same answer from sysfs's other files: IFF_UP from flags, carrier == "1", and operstate up or unknown. I considered only ORing IFF_RUNNING back in or dropping the check, but either would report Connected for a dormant link or a link with no carrier. The route scan will now run without the running gate.

The tree helper has to write files the way sysfs has them: keep callers passing kernel flags, strip 0x40 from the flags file, and emit a carrier file of 1 or 0 from that bit. I'll update the comment on kUpRunning and the Interface() doc to match. Separately, a kernel-backed tree can mount a real sysfs inside a private network namespace using veth. That needs root and iproute2 and must skip cleanly when they aren't available.

The test should go case by case through the plain-file path:
- a real ppp0 (0x1091, carrier 1, unknown, routed) → Connected
- a veth end (0x1003, carrier 1, up) → Connected
- carrier 0 → ConnectDevice
- no carrier file → ConnectDevice
- IFF_UP clear (0x1090) → ConnectDevice
- operstate dormant → ConnectDevice
- no route → ConnectDevice

Each case starts from RemoveInterface so that no file left over from the previous case leaks into the next.